The reader simulator's help footer spells out the default parameter values as fixed text: "25 dBm, 1000 msec, 80 usec, 1600 usec, 2 sec, antipassback on for 60 sec". If the parameter table's defaults change, this text goes stale without anyone noticing. The help should instead take these values from the parameter table, in the same words the CLI uses for "Set Defaults", so the two programs always agree.

Today the simulator's footer is one constant string, kFooter. It holds the sentence "Without state options the reader reports firmware 03.01 …, module 02.00," followed by the parameter defaults as literal text. The CLI already builds the same wording from kParameterDescriptions in a file-local DefaultsText. That function joins the written rows as "value unit, ", then adds "antipassback on", then adds " with value" for each row that is not written. The simulator cannot reach it, so I am moving it into the protocol configuration module, next to kDefaultParameters and BuildSetConfiguration. The CLI then includes that header and calls the shared version. The simulator phrases the period as "on for 60 sec", while the CLI says "with". So the function takes the join word as a string_view parameter that defaults to "with", and the CLI output stays exactly as it is.

In the simulator I split the footer into kFooterStart, which ends at "module 02.00,\n", and kFooterEnd, which starts at ", and the text". The footer is then built as start + DefaultsText("for") + end. The first operand is a const char*, but DefaultsText returns a std::string, so the + chain produces a std::string. The spacing around the comma and the line break needs care so the help reads the same as before. The header comment on kDefaultParameters should stop listing numbers. A test should check that the rendered footer still contains "25 dBm, 1000 msec, 80 usec, 1600 usec, 2 sec, antipassback on for 60 sec, and the text". It should also check that the CLI still prints "with 60 sec".